The Qt wizard-dialog test writes out by hand the file it expects after an empty configuration is built: the template with a home page line and a rewritten [Domains] section. The start-page test carries its own copy of the same steps. The two copies can drift apart. Both tests should share one definition of that file, so each expectation stays a single readable line.

In the RunWizardDialog test, the expected bytes are built inline. It takes resources::ConfigurationTemplate(), cuts it at "[Domains]\r\n", inserts "Homepage=http://KIOSK/index.htm\r\n" before "[Toolbar]", and appends the six domain lines for KIOSK. That is the same recipe the start-page test's ExpectedFile helper follows for any home page and computer name, only with the values fixed. I'll move ExpectedFile into the shared wizard-fakes header as an inline function and call ExpectedFile("http://KIOSK/index.htm", "KIOSK") here. A per-file copy or a new dedicated header would leave two places or add a file, and both suites already include that header.

The header will now pull in gtest and resources/Resources.h for everyone, so I can drop the direct gtest, QWidget, functional and Resources.h includes from this test. I still need to check that QtFakes.h provides the Qt types and std::function the rig uses. The test itself keeps the same checks: Run returns the config path, the dialog request is in save mode, and the opener gets the directory, config and KIOSK. The file bytes must stay exactly what the inline construction produced.